A relative movie path given in the POSIX style is used exactly as given when a movie is opened for reading or a movie writer opens its target. Such a path should resolve against the process's current working folder, so that reading and writing agree on which file is meant.

OpenInput takes the CZR_Path it is given and goes straight to its regular-file checks. The writer's Open checks ZR_FSPathExists on the target and stores that target as its path. Neither one anchors a relative path, so what it points to is left to whatever the lower path calls do with it, and that may differ between those calls. I'll add one helper, FromWorkingFolder, in the detail namespace. It joins std::filesystem::current_path onto the path's text, and only when ZR_PathIsRelative holds and the style is kCFURLPOSIXPathStyle. Absolute paths and other styles pass through untouched, and so does any case where current_path reports an error. Falling back to the given path keeps today's behaviour and adds no new way to fail.

Both OpenInput and CZR_SwfMovieWriter::Open should call the helper so the rule lives in one place. The writer has to run the overwrite check on the resolved path and store the resolved path, so a later change of the working folder does not redirect the write. Tests should cover three things. A relative POSIX path opens the file under the working folder. An absolute path is unchanged. A non-overwrite Open refuses when the resolved target already exists.